A single run reads the clock in several places. The envelope's fecha attribute is dated by one reading, and a copy of the tables recovered from an interrupted import is dated by another. A run that straddles midnight or a second boundary can therefore carry different dates in what it writes. Each run should read the clock once and use that one date and time everywhere it dates something.

Today RegionalDateTimeNow calls std::time itself. ReplaceEnvelope uses it for the fecha attribute. RecoverStaging falls back to its own std::time when ReadCopyOrigin fails. Each call can land on a different second, or on a different day across midnight. I will read the clock once at the top of ConvertTimetable and pass that value down: into RecoverInterruptedCommits, into ReplaceEnvelope, and into the StagedTables constructor, which keeps it as moment_. I wrap the time_t in a small RunMoment type rather than passing a bare time_t. That keeps "this run's moment" distinct from the other times these functions handle, such as the moment read from the origin file.

RegionalDateTimeNow goes away, so any remaining callers need a look. The plain dd/mm/yyyy hh:mm:ss formatting moves out of its anonymous namespace and becomes PlainDateTime in the header. The descriptions of the table copies can then share the same form. Tests should pin two things. The envelope's fecha must equal the formatted moment that was passed in. A recovered copy without a readable origin must take the run's moment.